The ship-setup layout source does not match the project's formatting conventions. Its includes are out of alphabetical order and it pulls in the shell's main window header, which this setup code probably does not use and which ties the setup layer to the shell. The trailing comments in the dock struct, the alignment of the dock table, and several over-long SetBounds calls differ from what the auto-formatter produces. As a result, every formatter run shows noise in this file. The file should pass the formatter cleanly, with behaviour exactly as it is now.

Right now the file lists its headers in a loose order. fleet/game_state.h comes before fleet/fleet.h, fleet/program_objects.h sits after the platform headers, and the setup headers are out of order. It also includes shell/main_window.h. In what I can read, everything the file uses comes from fleet, platform, setup and sound. Pictures, Ships, Player and Enemy come from fleet, Layout comes from setup, and platform::Window comes from platform. So the shell include is probably dead, though I still need to confirm that no symbol from it is reached indirectly.

The rest of the drift is cosmetic. In the Dock struct the trailing comments are aligned one column further right than the formatter wants, with three spaces after the longest member where the formatter wants two. In the kDocks table the padding after the third entry of the first row is one column short of the formatter's column alignment. Three statements run past the column limit and are wrapped by hand in a way the formatter would not choose: the two BoardPictures SetBounds calls in LayOutBoards and the Ships SetBounds call in DockShips. Because of all this, any formatter pass rewrites the file, and real changes get buried in those rewrites.

I will make the file match what the formatter emits instead of fixing only the worst lines, so the next run is a no-op. I will sort the includes alphabetically within the one quoted group, so fleet comes before platform, setup and sound, and fleet.h comes before game_state.h. I will drop the shell include outright rather than reorder it. Keeping it would leave a setup-to-shell dependency that nothing seems to need. Hand-tuning the wraps differently would be pointless, because the formatter would only undo them.

The edge to watch is any behavioural shift. Every coordinate literal has to stay untouched: the dock fractions, the widths of 200, 160, 120 and 80, the 0.0175, 0.0176, 0.5155 and 0.5156 factors, the 480 and 504 design sizes, and the 42 ship height. So must the order of arguments to SetBounds, including nullptr for the boards and window for the ships. Reflowing a call must not move an argument from one position to another. Removing the include could break the build if the file or one of the headers it includes relied on the shell header transitively. A compile will show that at once, and if it happens the right fix is to include the real provider, not to put the shell header back.

No new logic needs a test. The meaningful checks are that the file compiles without the shell include and that running the formatter over it leaves it unchanged. An existing layout test, if there is one, should still give the same bounds for the boards and the ten docked ships. Other files may need the same treatment, but that is separate work.